Some lines in the Windows file-system tests run long: the `wide` helper crams its body onto one line, and one assertion in `SourceIsHeldForOneJob` carries its streamed message at the far end. Wrap them to match the line-breaking being applied across the project, without changing test behaviour.

Today `wide` is a one-line function that converts a UTF-8 path through `std::filesystem::u8path` to a wide string. The check in `SourceIsHeldForOneJob` that a reader can still open the held source puts the read, the expected count of 1u and the message "readers are welcome" all on one line. The neighbouring forwarding and counting file-system code is being rewrapped the same way, with one-line bodies moved onto their own lines and long signatures broken after the open parenthesis. This file should follow that style so it does not stand out.

The work is purely layout. I give `wide` a braced body over three lines, and I move the `<<` message onto a continuation line under the `EXPECT_EQ`. The message still attaches to the same assertion, and the tokens do not change. The `CreateFileW` call already spans two lines, and I leave it as it is. No test needs to change. The suite only has to build and pass on Windows exactly as before.